The kivostat instrument report has two problems for people who use it alongside MATLAB. First, it lists electrodes by their 0-based ids. MATLAB users count electrodes from 1, so every range in the text output looks off by one. Second, the report says nothing about the messages the instrument has queued, such as a lost front end, a slow fan or clock drift. The text report should show electrode numbers counted from 1. Both the text and JSON reports should list every queued instrument message, at every level. The JSON electrode list should keep the raw ids.

The text printer builds its electrode line with Ranges. It joins runs of consecutive ids, such as "0-31, 64-95, 10240-10255", and prints the raw ids. To show 1-based numbers I only need to add one at print time, in Ranges itself. I should not renumber the stored report. PrintJson serializes r.electrodes directly, so the JSON keeps the 0-based ids that scripts already consume. I widen the value to uint64_t before adding one, so an id at the top of the unsigned range cannot wrap to zero.

Instrument messages reach the cache through its error buffer, but the report never reads them. I'll drain that queue in a ReadMessages step called at the end of ReadInstrument. It takes the cache lock, pops up to the count that was waiting when the loop began, and records level, number, whether the message requires an error, and text. Using that starting count keeps the loop from chasing messages that arrive while it runs. Popping consumes the messages, which seems fine for a one-shot report, though it is worth a thought. In the text output, each message gets a "message" line tagged error or warning. The text goes through PrintableText so control characters stay escaped, and an empty list prints "messages    none". In the JSON output, messages become an array of objects, with the text passed through JsonString.

The test runs the simulator and queues three messages partway through a 1.5-second watch, at levels 6, 5 and 2. The expected output marks the level-6 message as an error and the other two as warnings. The test runs once for text and once for JSON. For text, it checks the exact "electrodes  80: 1-64, 10241-10256" line and each message line. For JSON, it checks that electrodes still start at 0 and that each message object matches exactly, which confirms that lower-level messages are not filtered out.